Several test files don't match the project's formatter style. Examples are a brace-initialised vector of expected strings that is wrapped too early, and trailing comments that are misaligned. Reformat them so the formatter check passes cleanly, without changing any test behaviour.

In the render test, the expected vector for gSynth.received is split after the third string. That leaves "3 0 80 3c 00" and "3 0 80 40 00" on the continuation line. The line width has room for one more element, so the formatter's bin-packing wants the fourth string on the first line and only "3 0 80 40 00" wrapped. The other test files show the same kind of drift: misaligned trailing comments, single-line for bodies that overrun the limit, and lambdas that fit on one line. So I'm treating this as one mechanical pass with the project's formatter settings rather than hand-editing each file.

Nothing semantic moves. The five strings, their order, and the neighbouring expectations on gSynth.frames and gSynth.blockStarts stay exactly as they are, and so does the comment about note-offs at the tail. The check is that the test still compiles and passes with identical assertions, and that running the formatter again produces no further changes.